When someone adds pods to an existing project that has uncommitted changes in the files the run will touch, the app goes ahead and lets the run overwrite that work without asking. The app can only show an alert with a single OK button and an optional pop-up list. There is no way to ask a question with a real choice. The pod selection step needs to warn about uncommitted changes, list the affected files, and let the user go back or continue anyway. Going back must be the default and the safe choice. File names must appear as typed, never read as markup.

Today `showAlert` builds everything in one function. It creates a window-modal `QDialog` sheet on the panel, sets delete-on-close, and adds a title label and a word-wrapped message label. After those come an optional `QComboBox` of options, then a button box with one OK button. It connects `finished` to the completion, sets `m_alert` and a minimum width of 320, and opens the dialog. Any caller that needs more than one button has nothing to use. The message label also uses the default text format, so a message that looks like rich text, for example a file name in angle brackets, gets rendered as markup.

The pod selection flow needs a question with several buttons, so I'm adding `askQuestion` to `AlertPresenter` with an integer index answer. The dialog shell is the same for both kinds of alert, so I'll split out a private `makeAlert`. It sets up the sheet, modality, title, minimum width, and message label, records the dialog as `m_alert`, and returns it. The two public calls then add their own widgets through `dialog->layout()`. I could have generalised `showAlert` with button labels instead. But its completion returns the chosen option text, and mixing list choices with button indices in one signature would muddle both. Two entry points over one builder keeps each contract simple. I'll set the message label to `Qt::PlainText` in the shared builder, so OK alerts get it too.

For answers, each button is added with `ActionRole`, and its click calls `dialog->done(i + 1)`. Escape and the window closing reject with 0. The completion maps any result above zero to `result - 1` and anything else to 0. So every way of closing without a click answers the first button, which the presenter's contract names as the safe one. The first button is the default and also gets focus after `open()`. Otherwise Return could land somewhere else. If `buttons` is empty, there is nothing to focus and the completion still receives 0.

Other parts have to change too. The interface gets the new pure virtual. The shared-controller forwarder and the test presenter fake need `askQuestion` overrides, and the fake needs an `answer(index)` helper. `PodSelectionViewModel` takes an `AlertPresenter *`, checks uncommitted changes off the main thread, and asks with "go back" first and "continue anyway" second. It only continues on index 1. Whoever constructs that view model probably needs updating to pass the presenter. The class comment on the controller should describe the new button form.

The test should run the question three ways. Escape and Return should both answer 0. A mouse click on the second button should answer 1. In every case the dialog must actually close. The test should also check that the first button's object name and text are right and that it has focus. It should pass a message like `<b>Podfile</b>` and assert the label's text format is plain text.